The source formatting has drifted from the project style. Case labels inside switch statements sit flush with the switch, not indented one level. Some lines run past the column limit, such as long calls and error-message concatenations in the replacing-write and mapped-file code and their tests. Bring these files back in line with the house formatting so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

Right now the `replaceFailure` switch writes its case labels at the same indent as `switch`. The same layout appears in `mapFailure` and in `causeText` in the user DB code. Several statements also overrun the line limit. Examples are the open-failure message for `RS_OPEN`, the `writeFileReplacing` call that hangs its trailing `path` argument under a deep continuation, and a few `EXPECT_EQ` lines in the replacing-write and mapped-file tests. I want every case label indented one level inside its switch and the long lines re-wrapped, by breaking after the opening parenthesis, after an argument, or by splitting a braced initializer after its first element. Short one-line helpers like `num` and `storable` can collapse onto a single line, and trailing comments in an enum can be realigned.

This is purely layout. Every string literal, every case, and the fall-through from `RS_REPLACE` to the rename message must stay exactly as they are. Otherwise the tests comparing exact error text break. I'll check that no token changes inside the messages. The existing tests should pass untouched, apart from being reflowed themselves. No new test is needed.